When the game's window is resized, or it runs on a scaled (HiDPI) desktop, the picture is blurry. Every frame is drawn at the size the window had when the device was created, in window units rather than device pixels. Present then stretches that image to the window. Text gets soft too, because fonts are rasterised at the logical size. The window should always be drawn at its real pixel size and stay sharp, with text at full resolution. The scene's proportions must hold when the window's shape changes. Headless runs and their captures must keep their current size.

Today the GL device fixes the back buffer's size once. In setUpDevice, device->width and height come from SDL_GetWindowSize, and createTargets gives both framebuffers a colour renderbuffer of that size. On present the draw target is blitted to the window's drawable size, with GL_LINEAR filtering whenever the two sizes differ. A resized window therefore shows a stretched image. On a scaled desktop the drawable is larger than the window size in points, so even an unresized window gets upscaled. Fonts are rasterised at the height the program asks for in its own pixels, so text is upscaled along with everything else.

I want the back buffer to follow the drawable size in a window. I'll keep a per-target width and height in DeviceContext, because the two targets can differ for a moment: one was presented at the old size while the next is being drawn at the new one. The renderbuffer setup moves into a sizeTarget helper. It allocates storage, attaches it, clears it to black and records the size, and createTargets reuses it. After present flips drawTarget, a followDrawableSize step asks SDL for the drawable size. When that size is valid and differs, it reallocates that target. If device->width and height don't match the target, it calls setGlSurfaceSize. Resizing between frames, not mid-frame, means nothing already drawn is lost.

The uniforms that depend on surface size, pixelShift for lines and surfaceSize for text, are set today only in setUpGlDevice, together with the viewport. I'll pull them into setGlSurfaceSize in the GL side. It saves and restores the current program so a resize doesn't disturb state. The alternative is to keep rendering at the creation size and only filter better on present, but that never gets sharp. Reading the drawable size inside present and resizing there would be wrong, since the target just presented has to stay intact for a capture.

Text needs a scale factor, textScale: the drawable width over the client width, never below 1. I compute it once at setup outside headless. createFont rasterises at height and width times that factor, rounded. drawText scales the layout origin and the scissor rectangle by the same k, and divides the drawn height it returns back into program pixels. Program coordinates therefore keep meaning the same thing. The factor doesn't change later, which I think is fine: a plain resize changes the drawable size, not the density.

Geometry still uses a fixed aspect of 1. I'll change the projection so its aspect is the client's aspect relative to kDesignClientWidth/kDesignClientHeight. Computing it in double means the designed size gives exactly 1, so existing output doesn't shift. A zero-sized client, as when minimised, falls back to 1.

There are a few edge cases. A minimised window can report a zero drawable size, and then the last size is kept. writeCapture has to read the size the target was actually drawn at, so it swaps those values into device->width and height around writeFramePng and restores them afterwards. Headless keeps SDL_GetWindowSize and never follows, so captures are unchanged. Tests should check three things. First, a headless capture keeps the same size and pixels. Second, after a window resize, the next drawn target and the viewport take the new drawable size. Third, a capture of a target drawn before the resize still comes out at its old dimensions.